In the AI chat, the boxes drawn behind Markdown content do not line up with the text. Code block backgrounds and quote bars are sized from each block's overall bounding rectangle, with margins subtracted by hand. When the layout does not apply margins the way that arithmetic assumes, the decorations drift or are the wrong height. Text inside table cells also gets the normal paragraph bottom margin on top of the cell padding. Decorations should hug the laid-out lines exactly, and tables should not gain extra spacing.

Right now chatDecorations asks the document's QAbstractTextDocumentLayout for each block's blockBoundingRect. That rectangle includes the block's margins, so the code block box adds back format.topMargin() and subtracts both margins from the height. The quote bar subtracts bottomMargin from the height. This only works if the bounding rect contains exactly those margins in exactly that place. Margins can be collapsed, adjusted, or zeroed for some blocks, and then the guesswork breaks and the boxes stop fitting the text. In setChatMarkdown every block gets the same bottom margin, including blocks inside table cells, and the cells already have their own padding, so tables end up with doubled spacing.

The cleaner source of truth is each block's own QTextLayout. Its boundingRect(), shifted by position(), covers just the laid-out lines, with no margins at all. The code box then becomes that rect widened to document.textWidth() and padded by kChatCodePadding above and below. Runs of consecutive code blocks are still merged with united. Quote bars use the same top and height. Margins are left to the layout. block.layout() can in principle be null, so I skip those blocks rather than draw something made up. I also set the bottom margin to zero whenever the cursor for a block is inside currentTable().

Tests should check that a code box starts kChatCodePadding above the first line of the code and ends kChatCodePadding below the last line. They should check that adjacent code blocks merge into a single box, and that quote bars cover exactly the quoted lines with no trailing margin. They should also check that paragraphs inside table cells have zero bottom margin. The new chat screenshot scenario with every Markdown element should make this visible.